When an archive file exists but is empty (truncated, or made by hand), opening it quietly starts a new archive, exactly as if the file had been missing. Users can't tell their history was lost. Ingest output and report warnings should say the file was empty and a new archive was started.

Today ArchiveConnection::open goes to prepareSchema. When the schema version is 0, createOrMigrate builds a fresh schema and the open succeeds without a word. A zero-byte file therefore ends up the same as a file made by this open, and the caller only learns of failures through m_failure and m_errorText. I want a second channel for conditions that are not errors: a list of notices, cleared at the start of each open. Once createOrMigrate succeeds, I add one entry if the version was 0 and m_file reports wasEmpty(). ArchiveFile has to set that flag only when the file already existed with nothing in it. A missing file that gets created, and a server target with no m_file, must say nothing.

Because this is a notice and not a failure, the open still succeeds. UsageArchive exposes the notices, and ArchiveExport appends them as "; warning:" to the ingest line and adds them to a report's warnings. The test should check that an empty file is reported on the first ingest and not on the second. It should also check that a report run puts the text in the summary JSON warnings, and that a missing file says nothing.